The message numbers are scattered and partly duplicated. Some live in per-module namespaces such as aspgraph:: and settings::, and several names mean the same thing: a missing aspect system is kMsgSystemNotFound in one place and kMsgNoAspectSystem in another. Tests should refer to a single shared set of message identifiers, so that one situation always has one name.

The tremin rectification test checks for kMsgSystemNotFound when the applying box holds a system name that does not exist ("NOSUCH"). The wizard pages report the same situation as kMsgNoAspectSystem. The aspect-graph and old-files tests use their own namespaced constants. Once the numbers are gathered into one shared header with one name per situation, this test has to follow. I include foundation/messages/message_numbers.h explicitly rather than relying on messages.h to pull it in, and I expect kMsgAspectSystemNotFound.

Everything else in the test stays the same. It still asserts kMsgTreminEventWithoutHouses, and the last prompt's text is still that message's text followed by "\nno houses". So the test still pins down both that the unknown system is reported and that the event without houses is reported with its detail line. The rect-setup and wizard tests need the same rename, while the hermes and aspect-graph tests need renames of their own.